When the console control handler runs (for example on Ctrl+C), it walks the table of new files and removes any that are still in use. Only the move into place waits for the handler today. The other ways a slot gets released do not: removing a file that never got a stream, removing a file that has one, and finishing a file on Windows 95 and 98. So the handler can pick up a handle just as another thread closes it. Releasing a slot should never overlap the handler's walk.

Right now `remove_unopened`, `remove_and_release` and the Windows 95/98 branch of `finish_file` all clear `in_use` with a bare `InterlockedExchange`, then close the descriptor, stream or handle straight after. The interlocked write keeps the flag itself consistent, but nothing stops the control handler from having already read `in_use` as 1 and being about to use `slot.handle` or `slot.path`. If our thread closes the handle in that window, the handler works on a closed handle, or on one already reused for something else. Only the move into place holds `table_lock` until its slot is free, so only that path is covered.

The fix is to clear the flag under `table_lock` every time, through one small helper, and keep the close after the unlock. The file's invariant already says a slot is marked free before its handle is closed. So once the flag is cleared under the lock, the handler has either finished with the slot or will see it as free. I don't hold the lock across `fclose` or `_close`. That would stretch the handler's wait for no gain, and closing through the C runtime under a lock the handler also takes is best avoided. Critical sections are reentrant, so it is harmless if a caller already holds the lock. I still need to look at the `MoveFileEx` path and any other writer of `in_use` to make sure they go through the same route. I also need to update the header comment so `table_lock` is described as held by whatever frees a slot.

This is a race, so a test can only stress it. One thread sends control events repeatedly while others create, finish and abandon files. Handles should never come back invalid, and a finished file should never be removed.